The shell, login and users code still carries short, cryptic type, header and global names such as TAnaF, TD_Genel, IslemF, K_PrgAyarF, K_IBAyarF and the K_*U/AnaFormU headers. Nothing says what each one is, so the tests and the code are hard to read and to search. I want descriptive English names for the main window, the data module, the please-wait window, the settings dialogs, the login dialog and the users screen, with their headers and single-instance globals to match. Behaviour must not change at all, and window object names and menu item names must stay as they are.

The main-window test builds a TAnaF over a TD_Genel data module and reaches several globals: AnaF for the window instance, IslemF for the please-wait window, and K_PrgAyarF and K_IBAyarF for the program and network settings dialogs. It also calls a free function MainWindow() that returns the window as a MainWindowLink*. Its headers come from login/K_IBAyarU.h, login/K_PrgAyarU.h, shell/AnaFormU.h and ui/IslemU.h. The names tell a reader nothing, which is the whole problem. The behaviour is fine and I am not touching it.

I am renaming the types and headers across the project. TAnaF becomes MainWindow, TD_Genel becomes DataModule, and the headers become shell/MainWindow.h, login/NetworkSettingsDialog.h, login/ProgramSettingsDialog.h and ui/PleaseWaitWindow.h. The rename creates one clash. Once the class is called MainWindow, the free accessor MainWindow() cannot keep that name. I will rename it CurrentMainWindow(), which also says better what it returns. With the old global AnaF gone, the window instance pointer becomes MainWindowInstance. For consistency, IslemF, K_PrgAyarF and K_IBAyarF become PleaseWaitInstance, ProgramSettingsInstance and NetworkSettingsInstance. I considered keeping the old names as aliases so the move could happen in stages. I decided against it, because two names for one thing is exactly the confusion I am trying to remove.

The important edge is what must not be renamed. The window's objectName() is still "AnaF", and the test keeps checking that. The menu item object names stay as well, such as Hakkinda1, GenelAyarlar1, KullaniciKayt1, Yardim1 and Irtibat1. Other tests find the login by object name through whenShows("K_PasswordF", ...). So any renamed class must set its old object name explicitly, not derive it from the class name. Window titles and message texts also stay word for word, including "MERVATON Tavrion s1.02.08f", "Oturum Kapalı" and "Veritabanı ile bağlantı kurulamadı!..". Signals carry over unchanged under the new class, so QSignalSpy on MainWindow::closed has to behave exactly as it did on TAnaF::closed.

The rename also reaches the other test files and the code behind them. The login tests switch from TK_PasswordF to LoginDialog, including LoginDialog::current(). The users-screen tests switch from TK_PersonelF to UsersScreen, and from TMData's column constants to RightsTableModel's. The speed-bar tests switch from TSpeedItem to SpeedItem. Header includes change to the matching new paths, such as users/PasswordChangeDialog.h, controls/FormHeader.h, login/LoginDialog.h and login/InstallHelpDialog.h. Every fixture that held a TD_Genel now holds a DataModule. I still need to check for any other mentions of the old names in build files, in code that is not under test, and in strings used with findChild.

For the tests, the existing assertions are already the right check. They stay the same apart from the names they use. FrameLayoutAndStartState confirms that MainWindowInstance and CurrentMainWindow() both point at the window and that the object name is still "AnaF". The first-login test confirms that PleaseWaitInstance exists but is hidden after login. It also confirms that ProgramSettingsInstance is cleared to nullptr once the settings dialog closes. The error-handler test pins the same clearing for NetworkSettingsInstance. It also confirms that a dropped connection hides the please-wait window, closes the database and hides the main window.

If all of these still pass with only the identifiers changed, then the rename has not altered behaviour. That is the only thing this work has to prove.